When the extcap capture program captures a serial port, the framing option offers only the built-in framings such as "Lines". The user's own framing profiles, the ones they save in the main application, cannot be picked in Wireshark's interface options. Someone who has tuned a profile has to settle for a built-in framing or capture without it. The framing choice for a port should also list the user's saved profiles by name. Choosing one should frame the captured records by that profile, and the capture's record comment should say which profile framed it.

Today the extcap test captures a free pseudo-terminal with the framing preference set to "Lines". It checks that the first record's comment mentions "Lines" and that the fed text "hello\r\nworld\r\n" comes back as two records. The framing value passed through the preference can only name a built-in framing. The user's profile file, which the application writes and reads through the frame profile code, is never consulted when the capture program builds its config or resolves the chosen framing.

So the capture program has to read the user's framing profiles, probably from the path FramingFilePath gives for the application's home directory. It has to offer each profile by name among the framing values in its --extcap-config output, and resolve a chosen name to that profile's settings when capturing. I would reuse the existing profile file reader and the framing choices helpers, not a separate list kept by the capture program. That way the capture and the application always agree on what a profile means. Other files will need this change. The record comment should also name the profile, as "framed by <name>", so the user can tell from the saved capture which framing was applied.

There are edge cases to check. When there is no profile file, the built-in choices should still be offered, probably alone. A profile whose name matches a built-in framing needs a clear rule for which one wins. A preference that names a profile that no longer exists should fail or fall back in a visible way, not frame the capture silently in a different manner. All of these need a look in the capture program's framing resolution.

For the test, I set up a temporary home with CTempHome. I write a single profile named "Mine" with default settings, which I believe means lines ending in CR LF with the terminator kept. I assert that --extcap-config for the free interface contains "{value=Mine}". Then I capture with framing "Mine" and check that the comment contains "framed by Mine". The record bytes should be exactly the same as with "Lines", since the default profile frames the same way. That pins both the offering and the use of the user's profile.